The child edit window's test for a child changed in another window only checks the message, the boxes, the class shown and where the record is saved. It never checks the heading label. The heading is what tells the user whose record they are editing and where that child now is. The teacher and child windows' heading and binding logic is being reworked into shared code, so a wrong heading could go unnoticed. For each case (moved to another class, left school, deleted, another field stored), the test should pin down the exact heading. The class-deletion test should also pick its class row the same way other tests pick rows.

Today typedEditStaysWithItsChild is data-driven. Each row gives a kind of external change and the text the user is told. It also gives the class the combo box shows, the table the record ends up in, and the save message. After the change arrives the test compares the name, address and class boxes. It never reads 窗口标题标签. In ChildEditWindow, ShowBoundHeading builds that label from the bound table and name. It gives one text for deleted, one for left, one for graduated, and otherwise the current class plus the name. That code is about to move behind m_bound.Heading, so nothing would catch a wording slip or a heading that stays on the old class.

I'll add a heading column to the data table and fetch it. Then I'll compare 窗口标题标签->text() right after the class check. The expected texts follow the present wording. Moving to 大二班 gives "您现在修改的是大二班李丽同学的资料", which shows the heading follows the new class and not the one she was loaded in. Leaving school gives "您现在修改的是已离校的李丽同学的资料". Deletion gives "李丽同学的资料已被删除", which has no 您现在修改的是 prefix. The unrelated-field case keeps "您现在修改的是大一班李丽同学的资料". The teacher test gets the matching column for retired, transferred, deleted and still on duty, where the school name stands in for the class. That way both windows pin the same refactored heading code.

The graduated branch has no row in this table, so it stays unpinned here. I won't invent a row for it in this change. The deleted case matters most. The record is gone, but the window is still bound, so the heading must switch rather than stay blank or keep the old class.

Separately, the test that deletes 大一班 from SchoolSettingsWindow finds the row with findItems. It asserts exactly one match and sets the current item by hand. findItems searches column 0 unless told otherwise, so the lookup quietly depends on the class name sitting there. I'd rather call ChooseText with SchoolClassColumn::班级名称. It names the column and reports success through QVERIFY, which keeps this test in step with how rows are picked elsewhere. I still need to check that ChooseText accepts a tree widget and a column like this.

What the test should pin down is this: after each external change, the heading names where the child now is, or says the record was deleted. It should match the text the old inline code produced, so the move to shared binding code changes no user-visible wording.